The Localizar NF benchmark covers too little. It reports when the search window first paints rows, its peak memory, the title-click sorts and the scroll. It does not report when the line count reaches the status bar. It also runs only with the database file already in the page cache, so it never shows how the window behaves when the file has to be read from disk. It should report both, and it should offer a cold-cache run that works without root. The timing of each sort click should stop at the repaint itself, not after the events queued behind it.

Today the benchmark builds or reuses the database and closes the engine. It then starts a fresh process that opens the window as Localizar does. That process prints the time to the first painted rows, the peak memory above idle, the row count, then the three clicks on "Nro NF" and the scroll. Espera spins processEvents until the grid's paint counter moves, then drains the remaining events, and only then returns Segundos(t). Any slow work the paint triggers, such as the row count query, therefore lands inside the sort timing. The status bar message is never waited for or measured. Since the benchmark usually runs right after building or reusing the file, the file is probably warm in the page cache, so every figure is a warm-cache figure.

The sort order now follows a dedicated _BUSCA_IDX index, so the first lines should arrive through it, while the count still scans the table. I want the first paint and the count as separate numbers. After the first-paint lines, I loop on processEvents with a 5 ms slice until sel.StatusBar->currentMessage() is non-empty, with the same 600000 ms guard as Espera. Then I print the elapsed time and the message. That relies on the window writing the count to the status bar once the first rows are painted, which the other code probably does. The guard turns a count that never arrives into an Exception instead of a hang.

For Espera, I make the filter record the time itself. The filter gets a pointer to the running QElapsedTimer, and on each paint with rows it stores Segundos into FPintura. Espera sets the pointer, waits for the counter, and snapshots FPintura. It still drains the leftover events so the next step starts clean, then clears the pointer and returns the snapshot. The number becomes time to the paint, and nothing queued after it counts. I take the snapshot before the final processEvents, because a later paint would overwrite FPintura.

For the cold run, dropping caches system-wide needs root. The alternative is per file: fdatasync the database, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The kernel can only drop clean pages, which is why the sync has to come first. I do this in the parent after TFBMotor::Finaliza, when the parent no longer uses the file, and before starting the measuring process, gated on BENCH_FRIO=1. Advice is not a guarantee, so I measure residency before and after. I map the file read-only, call mincore and count the pages with the low bit set, and print both percentages.

There are edge cases in that measurement. A zero-length file returns 0 so I never mmap zero bytes. A failed mmap or mincore returns -1 rather than a made-up share. If open fails, or the sync or advice fails, I throw Exception with the file name, as the rest of the benchmark does. This brings in QStatusBar, fcntl.h, sys/mman.h and unistd.h, plus algorithm and vector for the count. The environment check and the new status line also go into the header comment.

This is a benchmark, not a test, so the guarantees live in the other changes. The index test already checks that an older informant gains the active _BUSCA_IDX indexes on opening and keeps its rows. The grid test checks that the first lines come through that index.